When a program that keeps a journal of marked files starts its first save, it makes a run folder with a mark in it and then records in the journal the hidden name it puts beside a photo. If the power is cut right after that, the disk may keep the folder without its mark, or without its name at all. The next start then either takes the folder for the user's and leaves it, or never finds the journal, and the half-saved file stays beside the photo for good. A run folder and its mark must be on the disk before the folder is used.

Today the journal code makes its place with MakePrivatePlace, which calls create_directories and then checks that the result is a real folder of this user closed to others. Nothing flushes the parent of a newly made folder, so its name can be lost in a power cut even after later writes inside it were flushed. Records go through DiskWrite and DiskFlush, private to the journal file behind a mutex and the JournalDiskCalls seam, and each record's fdatasync makes the journal's bytes durable, but not the names leading to it. I still need to check how the run folder's mark is written and whether it is flushed with its folder's entry. Probably not, which gives the second failure: a folder that survives without a valid mark.

The cause is ordering. A name made in a folder outlives a power cut only after that folder is flushed, and a file's contents only after the file is. What is needed is this order: write the mark, flush the mark, flush the run folder so the mark's name is kept, flush the run folder's parent so the run folder's name is kept. Only then may the journal take its first record. Each parent folder that create_directories had to make needs the same treatment. So I work out the missing folders before creating them, deepest first, using symlink_status so a dangling link counts as present and a trailing separator is stripped. After create_directories I flush each made folder's parent and return the first error.

I want the write and flush calls in one shared place, with their seam, rather than in the journal file alone. The code that writes the mark and the journal's own records then goes through the same calls, so one recorder set with SetJournalDiskCalls sees every write and flush made on the run disk. Adding flush calls inside MakePrivatePlace but writing the mark with raw calls would leave the mark's ordering untestable. The journal's record flush becomes a call that returns the errno directly instead of reading errno after a failed DiskFlush.

The first test runs the first marked name in a forked child, so the journal is fresh and makes its run folder there. The child calls KeepMarkedFileJournal, gives one name with CreateMarkedFile and _exits, leaving the name standing as a kill would. The recorder appends each write and flush to a log file, with the path from /proc/self/fd. For a folder flush it also lists the entries present at that moment. The parent reads the log back and checks that the mark's write, its flush, the run folder's flush after it and the parent's flush after the mark's flush all come before the first write to the journal. It also checks the mark holds kRunFolderMarkBytes.

The second test replays a power cut from the same log. The run folder survives only if a flush of its parent listed it. Each file in it survives only if its folder's flush listed it, truncated to the bytes written before its last flush. Then RemoveLeftJournals, as the editor's next start calls it, must remove the marked file beside the photo and the run folder too. That fails today if either the mark or a name is missing.

The new tests need fcntl.h, sstream, string and vector. Other callers of the old private disk calls probably need a look so they use the shared ones, and the edge where the run folder's parent already exists should still flush that parent once.